In `qxr fleet`, a running count that is wider than any radio's counter is not refused cleanly. This can come from a `{n:…}` pattern in the fleet table, or from a counter column in a report read back with `--only-failed`. Such a count should be refused with its line, and for the table also its column and field. The program should exit 65 and touch no radio. It must never abort and never quietly read the count as some other number.

Today the fleet table accepts a row like `*,"UNIT {n:09999999999}"`, and the counter column of a report given to `--only-failed` can hold a value such as 3000000000. Those values probably reach a narrow integer parse or conversion. A parser that throws would abort the program. A conversion that narrows would wrap the value into a different count. Either way the user gets no useful message, or a radio is programmed with the wrong unit number. The fix belongs where each value is read: check the range when the number is parsed, and report it as a data error through the same path the other table and report errors use. I don't want a separate check bolted on later, because the check should live next to the parse.

The messages should follow the existing style. For the table, the error text includes "line 3, column 2 (mch_text@0): " and says the field can hold "at most 9 digits". For the report, it includes "line 2: the counter 3000000000 of serial 12340100483". The report case should also say "no radio was touched", since the whole run has to stop before any port is opened.

The test should check the plan and the write paths separately. Plan uses an oversized pattern. Write uses a valid table, `/dev/null` as the port and a report with the huge counter. Both must exit with 65, and each must show its line-located message.